The audio-file test helpers are not laid out the way the project's formatter lays out code. The Bytes builder and the test fixture class open their braces on the same line. Some short member functions are squeezed onto a single line, while the one-line Sample accessor is spread over several. The long chained FmtChunk expression is wrapped by hand. The neighbouring tests and sources are being brought into the same uniform style. This helper header should match them, so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The header holds small builders for test input. Bytes collects a vector of bytes through chained Id, LE, BE, Raw and Append calls. FmtChunk and Wav build a RIFF WAVE image from these. AudioFileTest gives each test its own folder plus an AudioFileBuffer and a Sample accessor. All of it works. The trouble is only layout: braces sit after the struct and class names, loop bodies share a line with their for, Raw and Append are one-liners, and FmtChunk's chain is broken by hand after the sixth call. The other test files and the reader source are being reformatted to one style at the same time. That style puts type and function braces on their own line, puts loop bodies on the next line, and breaks long chains one call per line. It also keeps a function defined inside a class on one line when it fits the column limit.

The right move is to apply that style here exactly as the formatter would, not to hand-tune it. That explains the outcomes that look inconsistent at first. Raw and Append grow into multi-line bodies because each holds two statements. Sample shrinks to a single line because its single return fits the width. FmtChunk's chain goes one call per line because it no longer fits on one line. In another file a chain that does fit, extensibleShort, goes onto one line after the assignment. Hand-editing only the parts that look untidy would leave the file disagreeing with the formatter and invite churn later.

Edge cases are purely semantic. No token may change: the loop bounds and shifts in LE and BE, the call order in FmtChunk (tag, channels, rate, rate * blockAlign, blockAlign, bits), and the index uint64_t(channel) * mBuffer.frames + frame in Sample all stay identical. The comments stay as they are, including the one above the fixture about a folder per test and per process. Nothing in the include list needs touching.

For checking, no new test is needed, since behaviour does not change. The existing read, write and host tests that use these helpers should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. That second check is the real thing to pin down.